The shard test, which checks that all shards together write what one run writes, depends on more than it needs to. It gets its refused records from empty captions and it also writes every record as SVG. Both of those lean on behaviour outside sharding. When a file comparison fails, it dumps whole directories of output. The test should keep proving that sharded runs, and a repeated shard, give the same files and the same refusals as a single run. Its refused records should be non-empty captions that are still turned down, it should write PNG only, and a failure should stay readable.

Today the test builds 40 captions. When `n % 13 == 5` the caption is empty, which is n = 5, 18 and 31, and those three records are refused. It runs the whole input twice, once with `{n}.png` and once with `{n}.svg`, and expects `2u * (40 - 3)` files. Each shard then also runs a second time for SVG. Then it compares directory contents with `EXPECT_EQ`. All of this ties the sharding check to how an empty caption is refused and to the SVG writer. Neither is what the test is about. The Postgres batch test alongside it is also moving away from the exact "Caption is empty" text and only checks the "record 211: " prefix. That suggests the empty-caption path is not something to pin down here.

I keep the same three positions refused, but the caption becomes a normal SKU with a non-ASCII suffix. The "\xC3\xA9" bytes still make these records rejects, so the count becomes `40u - 3`. The stderr lines from the shards must still match the whole run's, which is the part that matters for sharding. I drop the SVG runs entirely rather than keep them for extra coverage. PNG output plus the per-shard PDF check already shows that records land in the same files. The SVG passes only double the run time and add another thing that can drift.

For the file comparisons, including the rerun of `--shard 1/3` against `before`, I switch to `EXPECT_TRUE(a == b)`. `EXPECT_EQ` on a map of rendered files would print every file's bytes on failure. That output is probably unreadable, and the element type may not even print cleanly. The same swap is being made in the Postgres and scale-out tests that compare `filesOf` results, so the style stays consistent. The test should still pin three refusals, equal file sets for 1, 2, 3 and 7 shards, matching error lines, and byte-identical output when a shard is rerun.